The operations that only the older NAS generations have (adding a link with a save folder, the per-version settings writes, and the BT daemon reset) are reachable only through the legacy protocol object itself. The service therefore has to pick that object out of the node, instead of calling the node the way it does for every other operation. These operations should be callable through the node like the rest. On a node of any other generation they should be refused with 6 and send nothing, so callers get one consistent path and one consistent refusal.

Today `CNodeProtocolLegacy` declares `SetV0Settings`, `SetV05Settings`, `SetV1Settings` and `ResetBTD` as plain, non-virtual members. So the only way to reach them is the `Legacy()` accessor on the node. The link-with-save-folder task is worse. It is an overload named `AddHttpTask`, and it needs a `using CNodeProtocol::AddHttpTask;` so that it does not hide the base virtual, which takes a url, user, password, operation and account id. Two unrelated operations share one name and differ only by argument list. The split is the cause of the need: the service dispatches most work through `Protocol()`, but it has to special-case these legacy calls.

I want the base `CNodeProtocol` to declare these operations as virtuals whose default refuses with 6 (`kRefused`) and sends nothing. The legacy class then overrides them, and the node gains forwarding methods on `Protocol()` next to the account and RSS ones. I am renaming the legacy link method to `AddV1HttpTask` rather than keeping it as a second `AddHttpTask` virtual. Two overloaded virtuals of the same name would bring back the hiding problem in every subclass and make calls easy to misread. A distinct name also lets the base comment on `AddHttpTask` point plainly at it. I am also moving `ResetBTD` into the settings group. What stays separate are share time and DHT of one task, which stay non-virtual here and are sent whatever generation the node found.

One edge case is inside the legacy object itself. It covers three versions, so each settings write must still refuse the other two versions. `SetV0Settings` on a 0.5 or 1.0 node should give 6 with nothing sent, just as a 2.0 node would through the base. The old comments on number parsing and on confirmed writes belong with the implementation, and that behaviour should not change. I still need to decide whether the base defaults log a "Version failed" line through the new `VersionFailed` helper, as the account writes do, or refuse quietly.

Beyond this header, the base class, the node's forwarders and every call site that reaches through `Legacy()` for these operations have to move to the node's own methods. Tests should pin down several things. Each operation on a 2.0 and a 3.0 node returns 6 and issues no request. Each settings write refuses the other two legacy versions. On the matching legacy version, the call still reaches the NAS and reports its result as before.